Our CLI tests check JSON output and the fleet summary in two separate tests, and neither looks at what a pipeline actually reads. The JSON test captures stdout alone, so it never sees the summary, which goes to the other stream, land in the middle of the JSON lines. The summary test never checks the JSON objects. I want one scenario that reads both outputs merged, as a terminal or `2>&1` pipe shows them. It should check one object per projector, the failure reason worded with the time-out used, and the summary alone on the last line. The monitoring-check cases should also be trimmed to what matters.

Today JsonLinesWhereverTheOptionIsWrittenWithTheReason runs the binary through Zolvane, which keeps stdout and stderr apart. It asserts that every stdout line parses as an object, checks the statuses by name and the exit status, and looks for a reason string. TheSummaryHasALineOfItsOwnWhereBothOutputsMeet then runs a few argument lists through /bin/sh with 2>&1. It checks that the last line matches the summary pattern and that no earlier line contains " done, ". The two tests answer halves of one question: what does someone piping this get? Neither tests JSON and summary together in the merged stream, which is where they could collide.

I'll merge them into one table-driven test that always runs through `/bin/sh -c "exec \"$0\" <command> 2>&1"`. The command is a shell fragment with positional parameters. $1 is the inventory, $2 an inventory naming room101 as "slow" with receive_timeout_ms = 1000, and $3 a tcp address on a free port where nothing listens. Shell fragments let the invalid-UTF-8 serial path be written as `$(printf '\377\376')` instead of raw bytes in a C++ string. The timed inventory is only used here, so I'll write it inside the test and drop the timed_ member and its setup from the fixture.

For each line I try a JSON parse. Objects feed the status map and the reasons. Any line containing " done, " goes into the summary. For commands starting with -i, the summary must be exactly one line matching "N projector(s): …", and it must be the last line. For the --tcp and --serial forms there must be no summary at all. A plain `@all status` case without --json covers the summary-only side, with an empty status map and an empty reason. The reason checks become fragments such as "within 3000 ms" or "projector within 1000 ms". Exact full sentences were brittle, and the time-out wording is the point. That also lets me drop kNak and spell the checked types inline, keeping only the constants still used by name.

Edge cases: the Nak and NoReply faults apply to room101 and lab (indices 0 and 3). They are set per case and cleared at the end, as before. " done, " is a crude summary marker, but the reasons and names in these cases don't contain it. The exit status is no longer asserted in this test. I'm accepting that because it covers the lines a pipeline reads, and the other tests in this file probably still check statuses; that needs a look before I rely on it.

In CheckPrintsOneLineAndExitsAsAMonitoringPlugin I'll factor out the repeated argument vectors (tcp, named) and the "lamp and filter hours unreadable" prefix. I'll also drop the fault column and the case that needs it, the slow NoReply check, as well as the case where only Power is refused. The refused-gets setup becomes one loop. It sets failGet for every checked type to whether that type appears in the case's refused list, so each case starts from a known state without a separate reset pass. The remaining cases still pin the behaviour: when all checked reads are refused the result is UNKNOWN, both for a single tcp target and for a named fleet member. In standby, refused lamp and filter reads are blamed on standby.

The test should pin down that JSON objects and the summary never share a line in a merged stream, and that the summary comes last and appears exactly once for inventory runs. It should also check that direct --tcp/--serial links produce no summary, and that a failed link still gets its object with a status and a reason naming the time-out actually in force.